The Qt build of the server program still lacks several console tools that the rest of the code already provides: the SQL connection setup, the SQL update tool, auto-update, master-file download, and download settings. Users cannot open these windows from the main window the way they open the UDP server or the T2-to-T13 converter. The program also does not set up HTTP, zip-archive or SQL backends for those tools to use. Wire these tools into startup and shutdown, so they come up with a window when a GUI is present and still work headless.

Right now RunServer builds a fixed set of forms inside TProgram. These are the NSE CM2 tick feed, key data and its memory form, the Tick2 builder, the T2-to-T13 converter, and the two UDP servers, plus the error log, the load-file form and the base main. Only the first seven go into main.AppForms. In GUI mode each of those, except main itself, gets a window through CreateFormWindow. The SQL connect, SQL update, auto-update, download-masters and download-settings forms are never constructed. In main, only the timer and socket factories are installed before the app runs.

I'll add five unique_ptr members to TProgram and construct them next to the others. TFormSQLUpdate takes the SQL connect form in its constructor, so SQLConnect has to be created first. It also has to be destroyed after SQLUpdate. The reset order in the TProgram teardown follows from that. SQLUpdate, DownloadSettings, DownloadMasters and AutoUpdate are reset before the UDP servers, and SQLConnect is reset only after them, just before ConvertT2toT13. That is roughly the reverse of construction, and no form outlives one it points to. The type name TFormDownlaodSettigns is spelled oddly. It is the type's actual name, so I use it as it is and leave any renaming for a separate change.

All five go into main.AppForms, so the existing loop that creates tool windows covers them and they behave like the current tools. The matching WindowIf entries in the window factory map each form type to its window class. Without them CreateFormWindow would have no window to build for these forms. TFormDownloadMasters needs to know whether the application is minimized. I could give the form a Qt dependency, but that would break the console/tools layering. I'll assign a callback instead, IsAppMinimized, inside the GUI branch where parent exists, returning parent->isMinimized(). In headless mode the callback stays unset. I still need to check that TFormDownloadMasters handles an empty std::function, probably by treating the app as not minimized.

These tools depend on platform services through abstract factories, the same pattern as the timer and socket factories. So main installs the Qt HTTP client factory, the libzip opener and the Qt SQL connection factory right after InstallQtTimerFactory. Each gets cleared with a null setter at shutdown, placed next to SetSocketFactory(nullptr) so nothing holds a dangling factory after QApplication goes away. The new headers for the tools and the three platform backends need including. I should also check that the build links the libzip and Qt SQL modules for this target.

There are edge cases. In headless mode the forms exist but get no windows. The installed factories must not need a GUI, which is probably fine for HTTP, zip and SQL. The error exit path returns 1 before the clearing calls, exactly as the socket factory already does, so I am not changing that behaviour here. The OnOwnedForm hook already covers any forms these tools open later.

For tests, I want to pin down a few things. RunServer in headless mode should construct and tear down all forms without crashes. This exercises the SQLUpdate-before-SQLConnect destruction order. main.AppForms should contain the new forms. CreateFormWindow should return a window for each new form type. With the GUI on, DownloadMasters->IsAppMinimized should be set. The factory getters should return non-null after startup and null after shutdown.